Today, when an offline run opens the "disk" audio driver, it can only pass a device and a rate. It has no way to say which folder the sound file goes into, how many frames each buffer holds, or where to report what was stored. A run needs to set these explicitly, and runs without such needs should keep working unchanged.

Today pan_open takes a driver name, device and rate, makes the found driver current and calls its open. Anything else the disk driver needs has to reach it some other way, probably through globals. I want pan_open to take an optional setup record. It copies the record into the driver before open, and when the caller passes null it uses the defaults. Storing the setup on the base driver, rather than adding an open argument, keeps the open signature the same for every driver. Each driver reads only the parts it cares about. A defaulted parameter keeps existing callers compiling.

The front end's fallback "null" driver now lives with the other built-in drivers, so current() asks for it through a function. It no longer builds it inline. PanDriver_new has to reset the setup to the defaults. A test should check that a null setup resets a setup left over from an earlier open, and that the values reach the driver before open runs.